The code that builds a GeometryCollection result dict from text input is a copy of the same dict-building code used for dict input and for coordinate geometries. All readers should build geometry dicts one way, so they can't drift apart and the readers stay easy to maintain.

Right now `collection` creates a fresh dict, sets "type" to the GeometryCollection name and "geometries" to the loaded members, and throws `PyError` if either set fails. `load_dict` has the same block for dict-shaped collections, and a local `geometry_dict` helper does the same thing with "coordinates". These three should be one routine. I'm putting a shared `new_geometry(type, key, value)` in the geometry-type helpers, next to `class_name`. It takes the member key as an argument, so one function covers both "coordinates" and "geometries". I chose that over two specialised builders.

In this file, `collection` reduces to a single call, and the result stays a dict holding "type" and then the given key, in the same insertion order as before. Error handling stays the same: a failed `PyDict_SetItem` still ends in `PyError`. The caller needs the new helper's declaration, which probably means checking which header exposes it. Tests should check that text-loaded and dict-loaded collections give equal dicts with keys in the same order.